The HEIC/AVIF codec list with display names is written out separately in each decoder test. One file has its own struct and array, and others write inline pairs. I want one shared list in the test helper header so every test loops over the same codecs by name.

The header next to `heifFile` already declares `HeifCodec` with `Hevc` and `Av1`. Its callers do not share a name-to-codec list. The picture decoder test defines a private `Codec` struct and a `kCodecs` array. The damage test builds `std::pair{"HEIC", HeifCodec::Hevc}, {"AVIF", HeifCodec::Av1}` inline twice. Adding a codec would mean editing each of these copies, and the names could drift apart. I'll put a small `NamedHeifCodec` struct holding a `const char *name` and the codec into this header. Beside it goes an `inline constexpr` array, so every test file that includes the header shares one definition.

A plain aggregate still works with the structured bindings the damage test uses (`const auto &[kind, codec]`). The callers then loop over `kHeifCodecs` in place of their local copies, and the local `Codec`/`kCodecs` get deleted. Existing tests already cover this. They should keep printing the HEIC and AVIF names and skip a codec when `heifFile` returns empty.